The app needs to save files into the user's Downloads folder, but today it has no way to find that folder on either Linux or Windows. Writing there must never replace a file the user already has. The present "create a new file" helper treats a name that is already taken as a plain error, so a caller cannot tell that case apart and try another name. It can also leave a half-written file behind. Callers also need to know how long a file name may be before they build one from arbitrary text.

Today crear_archivo_nuevo returns Resultado<void>. A name that already exists and a real I/O failure come back as the same error text. The header also admits that a partly written file may stay. On Windows the old path passed FILE_FLAG_OPEN_REPARSE_POINT and flushed before closing. That suits the one current caller, guardar_instalador, which writes into a fresh private folder. It does not suit writing into Downloads, where the name may well be taken and the caller should pick another one instead of failing. So I am changing the result to Resultado<bool>: false means the name is taken and nothing was touched, and true means the file was written. On a write failure the file is removed before the error is returned, so no half file is left for the user.

For the Downloads folder I add carpeta_descargas. On Windows it asks for the known-folder FOLDERID_Downloads. On Linux it uses $XDG_DOWNLOAD_DIR when that is absolute. Otherwise it reads XDG_DOWNLOAD_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, and falls back to ~/Downloads. On Linux it fails only when no home is known. It does not create the folder. Because names may come from arbitrary text, I expose BYTES_MAXIMOS_DE_NOMBRE: 255 UTF-8 bytes on Linux, and no byte limit on Windows, which counts UTF-16 units.

The Linux implementation needs the same treatment: an exclusive create, a taken name reported as false, and an unlink on a failed write. guardar_instalador has to treat false as an error, since its folder is new. Any other callers still need a look. Tests should pin down a taken name giving false with the old contents intact, a fresh name giving true with exact contents, and each step of the Downloads lookup order.